The listing translation and disk-name resolution are each checked against a "by the loops" version, but those versions are scattered and disagree. The test carries its own copy of the translation loop. The benchmark uses a different one that ignores entry kinds. Resolution has no independent version at all: its tests compare it with itself. The test's copy also recognises the table file with full Unicode case-insensitivity, not by folding A–Z only. I want a single literal reference for both operations, used by tests and benchmark alike, and randomized checks that the indexed code matches it, resolution included.

Right now the test file defines in_lookup_order and translate_by_loops locally. They reorder the table so that entries of the listing's kind come first, then walk every listing entry against every table entry and call korvel::names_match on each pair. The table file is spotted with a Qt::CaseInsensitive comparison against "TRANS.TBL". The benchmark brings in its own reference_translate_list, which takes only iso_names and long_names, so it never models the kind-ordered lookup. For resolution, resolving_many_names_keeps_each_ones_result builds its expected list by calling korvel::resolve_disk_name. That only shows the batch path agrees with the single-name path. It says nothing about whether either is right. disk_name_variant, a helper that only tests need, sits in the production namespace.

The weak spot is the table-file test. Qt's case-insensitive compare folds more than A–Z. For example, U+017F (long s) folds to s, so "TRANſ.TBL" would count as the table file in the reference. The rule I want is the table lookup's rule, which lowers only A–Z. A reference that normalises through production's own names_match also can't catch a bug in names_match. So I'm writing one reference in support/reference_translation under korvel::reference. It has its own names_match (strip the version after ';', drop a lone final dot, lower A–Z only), its own is_table_file_name, lookup_order as a list of indices, translate_list, disk_name and disk_name_variant. Tests and benchmark both use it, and disk_name_variant moves out of production.

The bigger header is splitting into iso_name, listing_translation, name_index, name_resolution, name_set and table_file, so the includes change in both the test and the benchmark. translate_names also gains the table's kinds. The table file's entry should drop only when it was compared with a non-matching entry first, and that means knowing which entry the lookup visits first. That is the first entry of the listing's kind, or entry 0 when none of that kind exists. Without kinds the indexed version can only guess, probably entry 0, and it goes wrong when the table opens with an entry of the other kind. The test's translated helper and the benchmark call must pass table.kinds.

For edge cases, the rules table gains a row where "TRANſ.TBL" stays in the output while "A" becomes "Alpha". That pins the A–Z-only folding in both the indexed and the reference translation. The existing rows already cover several cases. An empty table never drops the file. A first-looked-at match keeps it. Only the last qualifying table-file entry goes.

For randomized coverage I'm moving the name alphabet into a small NameDraw class seeded per test. It draws stems with case variants, dots and the table file stem, and tails with versions, ".", "..", ".TBL" and ".;". It can draw tables of up to five entries, a third of them directories, with long names either drawn from the alphabet or unique. The translation test keeps its 3000 rounds against reference::translate_list.

The new indexed_resolution_equals_the_loops runs 2000 rounds. Each builds a table whose long names come from the same alphabet, so long names also collide with each other. It fills the disc with either variants of the table's short names or random names, then resolves up to nineteen shown names of each kind. Each name goes through both resolve_disk_name with an exists predicate and the batch resolve_disk_names with a NameSet, and both must equal reference::disk_name. The many-names test switches its expectations to the reference too, and the fixed resolution test also checks the reference against its expected result. The many-names test keeps its bound on how many names resolve to nothing.